The lyrics button on the main window changes its picture when pressed but does nothing else, and lyrics never follow the playing track. When a new track starts, its lyric should be loaded, and the old one cleared if the new track has none. The button should show and hide the lyrics window. The web window should stay docked to the right of the main window when that window is dragged. Closing the player should also close these windows. It must not overwrite a playlist file with a list that is still only partly loaded, since that silently loses tracks.

At present `MainWindow` wires only `MouseMove` and `MouseDown` for `ImgLrc`, so the button just changes its bitmap. `Transport::Poll` notices when a new row starts playing and marks it current in the grid, but it tells no one else. After `RunMoveLoop` in `ImgMain_MouseDown`, only the playlist window is pulled along, and only when its top sat exactly at the main window's old bottom. `Form_Unload` saves the playlist to `Shared().PlayListFile` whenever the list window exists, even if it is still filling. It then unloads only the list and the menu.

For lyrics, I want `Transport` to stay free of any knowledge of lyrics. It gains a plain callback that fires once per started track, at the point where the row is marked current, and passes `player_.URL()`. `MainWindow` sets this callback in its constructor to look up the lyric for that location and install it. A track without lyrics is the important edge case. The install has to happen every time, with whatever the lookup returns, so a track with no lyric replaces the previous lyric instead of leaving it showing. I am relying on the lookup's "none" result clearing the view when installed, which needs checking in the lyric source code.

The lyrics button should behave exactly like the list button. `ImgList_Click` already toggles a flag and shows or hides the window. Copying that if/else a second time invites the two to drift apart, so I fold it into a small static helper that takes the form and its flag, and both click handlers call it. The buttons follow their flags, not the windows' visibility. That means a window closed by its own close button must clear its flag itself. Whether the lyrics window and the list window actually do that still needs a look.

For the web window, reading its position loads it, hidden, the first time. So after the move loop I load it explicitly and then compare positions. If its top is within 1000 of the main window's top, or its left is within 1000 of the main window's right edge, I move it to sit at the main window's right edge and top. The threshold is loose, and an `||` means one axis being close is enough. I will keep that as it is.

On unload, I skip saving when the list reports it is still loading, because the list in memory is only part of the file it came from. After the list is unloaded, I also unload the web window and the lyrics window if they exist. I use the existence checks so unload never creates them. In the window registry, the new accessors and existence checks come alongside a switch to plain pointers, and `DestroyWindows` deletes the web and lyrics windows first.

Tests should pin down several things. A track change installs a lyric, and a following track with no lyric clears it. The lyrics button toggles the window and stays in sync after the window closes itself. Closing while a playlist is loading leaves the file unchanged, and closing normally still saves it. Closing without ever opening lyrics or the web window does not create either one. Dragging the main window carries a nearby web window to its right edge.